When a CSV file is saved as UTF-8 without a byte-order mark, and its first value starts with bytes that look like a UTF-8 or UTF-16 mark, reopening the file misreads those bytes as a mark. The data is then corrupted. The file's first value should be written so that it reads back unchanged.

Today CsvLineWriter::append quotes a value only when m_quoteAll is set, or when m_standard is set and needsQuotes says so. The writer has no idea where in the file a line falls. In CSVDBS::WriteFile, a UTF-8 file saved without a mark starts directly with the first field of the header line, or with the first record's first field if there is no header. If that field begins with FF FE, FE FF or EF BB BF, a reader probably takes those bytes as a mark and strips them. Putting a quote in front moves the bytes off offset zero. I'd rather do that than always write a mark, because the user chose no mark. I'd also rather do it than escape the bytes some other way, because quoting is plain CSV that any reader undoes.

So append gains a defaulted atFileStart parameter, and only value 0 is checked, since the others are not at the file's start. WriteFile passes it only when the encoding is Utf8 and m_byteOrderMark is off. It passes it to the header line, or else to the first record only. Other encodings get a mark from byteOrderMarkOf, probably, so they are left out. Tests should cover each of the three prefixes, with and without a header line. They should also check that with a mark, or in a later row, such values stay unquoted.